The update lock fails in two ways. A lock file left read-only can no longer be taken, because taking it demands write access. And the startup repair of interrupted installations skips its work whenever it cannot get the lock, even when no other launcher holds it and the lock file simply cannot be opened. In that case the repair never runs. Both faults need fixing, with tests.

Today FileLock::take opens the lock file with O_RDWR | O_CREAT and then calls flock. If the open fails it returns an unheld lock, and if flock fails it does the same. Callers only get held(), so they cannot tell "another open file holds it" from "the file could not be opened". repair_interrupted_installations returns early on !turn.held(). So a missing or unopenable data folder lock silently blocks repair, even though no other run is protected by it. flock does not need write access, so opening O_RDONLY is enough and lets a read-only lock file keep working.

I'll open read-only and record held_elsewhere_ only when flock fails with EWOULDBLOCK. An open failure leaves it false. The repair then returns only on held_elsewhere(). The move constructor and move assignment must carry the flag, or a moved lock loses it. The test should cover several things. A second take in the same process fails and reports held_elsewhere, since flock locks per open file. After the first lock is released, the lock can be taken again. A file chmodded to owner_read can still be locked. A path under a missing directory is neither held nor held elsewhere. Separately, in run_workers I'll reserve the thread vector so nothing allocates after the first thread starts.